Files that both sides changed, and that a synchronisation or upload keeps twice, are reported through the same per-thread channel that collects the names a listing had to drop. Every scope that gathers skipped names also decides, by default silently, where kept-twice copies go. A scope opened only to swallow listing drops can therefore also swallow those notes. Each upload and each sync job should own its list of kept-twice files and report exactly what it kept, whatever skipped-name collection is active. The messages users see after an upload or a sync should stay the same.

Today `CSkippedItems::CCollectScope` takes an optional `CKeptTwiceFiles*` and swaps a second thread-local pointer alongside the skipped-items one. The static `CSkippedItems::NoteKeptTwice` writes into whatever that pointer holds and does nothing when it is NULL. `RunUploadJob` opens a scope with an unused `CSkippedItems` only to keep listing drops out of its report, and passes its own `keptTwice`. The sync jobs in `RunJob` pass theirs the same way. Because the pointer defaults to NULL, any scope opened just for skipped names also clears the kept-twice target until it closes. A copy made inside such a scope would probably go unreported. Two unrelated concerns share one hidden channel.

I want to split them and give the notes a direct owner. On the upload side, `KeepBoth` already receives `run`, so the run object can hold the kept-twice list itself. `KeepBoth` then notes the copy on the run. That needs the interface `KeepBoth` sees to declare the method the run overrides, so that declaration has to be checked. `RunUploadJob` reads the list back from the run on both paths that call `TellKeptTwice`: the early return after `RollbackCopies`, and the normal end. Its scope stays, now only to keep the listings' drops quiet.

For sync, `SyncServerFolder` is a `CNSFApp` member, so a pointer on the app is the least invasive owner. `RunJob` sets it for the pass and sets it back to NULL afterwards. When no job has set it, nothing is recorded. Once that is done, the static note, the extra thread-local and the scope's second parameter can go, along with the header comment describing them.

Tests should pin down three things. An upload with a conflict still reports its copy, including when it rolls back. Both the whole-tree sync and the single-folder sync still report their kept files. A scope opened for skipped names alone no longer hides kept-twice notes.